Pages with an svg or MathML element named like an HTML table part, select, template, head, body, frameset or html do not parse as the standard says: gumbo switches insertion mode on the name alone and can close cells or tables that are not open. I want such pages to get the standard's tree, with one cost that is documented: these foreign elements reach gumbo, and the tree, under a slightly changed name.

Today the pre-scan interns a foreign start tag under its adjusted svg name and passes the tag through byte for byte. gumbo then resets the insertion mode by tag name without checking the namespace. A `td` inside `svg` therefore sends it into cell mode, and a later end tag can close a cell or table that was never opened. I can't change gumbo, so the scan must change what gumbo sees. In `start_foreign`, any name that `is_reset_name` accepts is emitted with a "-" suffix. It is interned under a key that holds a space, so no real tag can collide with it, and it carries a RENAMED flag.

End tags have to match. When the end-tag search meets an open RENAMED element whose name minus the suffix equals the tag, it renames the end tag too, so gumbo still pairs the two. Self-closing tags get the rename but push nothing.

HTML elements with these names stay untouched. The header comment now states the renaming as the one exception to standard parsing, and the scanner's comment says that byte-for-byte passthrough holds only for pages without such elements.

Tests should check three things: that `svg` containing `td` yields `td-` in the svg namespace while the surrounding table stays intact; that its end tag pairs correctly; and that HTML `td` is unchanged.